In the table-driven test of rejected command lines, each case is declared through a small local struct with two fields, which adds noise for what is just a list of argument vectors and expected error fragments. Please make the cases and the loop over them shorter and plainer to read, while the test still checks the same inputs and the same failure reasons.

Today BadCommandLinesAreRefusedWithTheReason declares a local struct Case with args and errorPart, builds a const array of them, and loops with c.args and c.errorPart. For each case it expects ParseOptions to return false and the error text to contain the expected fragment, and it tags failures with c.args.front() or the error. The struct exists only to name two fields. A std::pair of the argument vector and the expected string carries the same data with the same brace-initialized entries, and a structured binding in the range-for gives back readable names (args, errorPart), so nothing is lost by dropping the struct.

The case entries stay as they are, because the nested braces already fit pair's two-member initialization. Every case still needs a non-empty args, since front() is used in the failure message. I should confirm that <utility> or some existing include makes std::pair available. No other tests need to change. The assertions stay the same, so the test still pins down refusal and the reason text for each bad command line.